Boss 6's fight is a chase decided by rubies, and ruby collection needs to handle it properly. During the chase, picking up a ruby must leave the loaded map untouched. When the second-last ruby is taken, the last 40 columns of the level should become passable: pits, front-plane hazards and markers there are cleared, but liquid, solid ground, the bottom row and anything earlier in the level stay. Taking the last ruby should beat the boss and start the victory flash. Without this, the chase cannot be finished fairly, or it corrupts the map.

Ruby collection goes through `collect_tile`, and the tests drive it by opening a small built map with `open_map`, loading it, and checking `tile`, `loaded_tile` and the raw `level` planes. For most bosses a ruby only counts down `rubies_to_collect`. Boss 6 is a chase, and the chase needs its own ending. I'll put that behaviour in the ruby-collection code and pin it here with a test.

The wanted behaviour has three parts. First, during the chase a collected ruby must not write back into the loaded map, so `loaded_tile(10, 5)` still reads 43 afterwards. Second, the ruby that leaves one to collect makes the end of the level safe. I read that as the cells from `last - 39` through `last`, where `last` is `map_columns(level) - 1`. A cell is cleared when it is a pit (11 in plane 0 over an empty plane 1), a hazard in the front plane (157), or a marker (60). Clearing zeroes `tiles0`, `tiles1` and `marks0` together. Third, the last ruby sets `boss.hit_points` to 0 and `flash_timer` to 60.

The edge cases are where the clearing rule is easy to get wrong, so each gets a cell in the test. A marker in row 29 stays, because the bottom row is probably what the level relies on for falling out, and I don't want the safety pass touching it. A cell with 11 in plane 0 but liquid (9) in plane 1 is not a pit and stays. Ground (`BUILDER_SOLID`) stays. A pit at `last - 40`, just outside the window, stays. That last case fixes the bound exactly and keeps an off-by-one from slipping in. The third-last ruby must clear nothing, and the second-last must not yet hurt the boss, so hit points stay at 20 until the final ruby.

`open_map` always builds `COLUMNS` (40) columns. On a 40-column map the last 40 columns are the whole map, so the window bound could never be tested. I'll give `open_map` an optional `columns` argument that defaults to `COLUMNS`. That keeps every existing caller unchanged and lets this test build an 80-column map. The other way would be writing a separate builder setup inside the test, but that would duplicate the ground and load steps for no gain.

The test sets the boss state directly: `boss_index` 6, `rubies_to_collect` 3, the boss's hit points, and both flash values at 0. It writes each cell's two planes and a non-zero `marks0`, so that clearing shows up in all three arrays. Each check on a cell carries a label, so a failure names the cell kind involved.